The tree walker and the folder-case resolver each read the wall clock in nanoseconds with their own copy of the same code. The settle window for folder listings is also a bare two-second literal. Both should draw on one shared helper and one shared granularity, so they cannot drift apart.

In the tree walker, an anonymous-namespace clockNs calls clock_gettime with CLOCK_REALTIME and folds the seconds and nanoseconds into one int64_t. Folders::entryWithKey inlines the same arithmetic. That is duplication on a value both sides compare against file mtimes and ctimes. The files helpers already expose mtimeNs and ctimeNs "in nanoseconds since 1970", so the clock belongs beside them with that same scale. Moving it there, and dropping the local copy and the ctime include from Folders, is smaller than a shared anonymous header. The walker then calls Files::clockNs for its start time, and nothing else in walk changes.

While I'm in Folders, I can pull the four stat fields into a Stamp with a defaulted operator==. The settle check after listing can then compare device and inode too, not just the two times. The default settledNs can take ListingCache::kGranularityNs instead of 2'000'000'000. A test should check that clockNs sits close to a freshly touched file's mtimeNs, and that a folder changed during listing is not cached.